Several device test files each carry the same copy of the fixture code that prepares a sandbox, sets the "FirstNavigationRead" default so the Top screen is in front, starts a Launch, and tears it down afterwards. Any change to this launch setup has to be repeated in every copy. I want one shared fixture for a launched shell that these tests all use.

PostedPictureTest and ShellSessionTest both derive from support::SandboxTest. Each overrides SetUp to write "FirstNavigationRead" to kit::UserDefaults and synchronize it. Each then calls Launch::start with the sandbox home and empty apiURL, country, language and model, asserts the result with the whyNot message, and holds it in a private unique_ptr. TearDown resets that pointer before calling SandboxTest::TearDown. The two copies are identical, and other tests will probably need the same setup, so I am moving it into a LaunchedShellTest fixture in its own header. The order stays the same: launch after the sandbox is set up, reset the launch before the sandbox is torn down.

PostedPictureTest adds nothing of its own, so it becomes a plain alias. ShellSessionTest derives from the new fixture and keeps only its static run helper. After the move, the includes for Launch.h, UserDefaults.h and SandboxFixture.h are no longer needed in these files, and <memory> can go from the session test. The existing tests should pass unchanged, which shows that the launch still happens with the Top screen in front.